When a power curve file is opened and saved again in a text editor, it often gains empty lines at the end. The power curve reader then refuses the whole file as "Fichier Incorrect". Trailing empty lines are no part of the curve and should be ignored. Empty lines anywhere else should still be refused.

Today readPowerCurve takes n straight from lines.size(). The first pass walks all of them: the engine speed sits before the first ";" of a data line, a line without ";" is the watt factor, and the line after it is the torque factor. A blank last line therefore counts as a factor line or a bad line, and the file is refused. Only the line count limited by kMaxPowerCurveLines is checked first, against the raw size.

I'll trim trailing empty lines into n before the first pass. Then the pass, and dataLines, which starts at n, only ever see the lines that matter. Empty lines in the middle are unchanged and still refused, and the documented contract in the header has to say so. The loader of the other curve format needs a special case: there, two empty lines after the data are its two empty factor lines. Here an empty line means nothing, so plain trimming fits.

Tests should check that a curve followed by one or several empty lines loads with the same rows and factors as without them. They should also check that an empty line between data lines still fails, and that a file made only of empty lines is refused as having no data line.